The SortedListBox tests run only when a shared UI test runner calls their entry function, so they cannot be built or run as their own executable. Make this suite standalone, so it can be run and reported separately. Make a sorting mismatch report both lists, not just "false".

Right now the test file includes "UiTests.h" and exposes runSortedListBoxTests(argc, argv), which builds a SortedListBoxTest and hands it to QTest::qExec. That means some aggregate runner has to call it, and the suite has no main of its own. I'll replace that function with QTEST_MAIN(SortedListBoxTest) and drop the UiTests.h include, because nothing else in this file appears to need it. The generated .moc include stays at the bottom. Elsewhere, the declaration and the call site of runSortedListBoxTests probably have to go, and the build needs its own test target for this file. Both still need a look.

Separately, bulkSortAgreesWithQtCaseFolding compares with QVERIFY(sorted.toList() == expected). A failure there only reports that the expression was false. QCOMPARE reports where the lists first differ, with the actual and expected values there, which is what I want when the case-folding order diverges. It needs the list type to be comparable and printable by QTest, which holds for QStringList.